The "Execute" probe in the responsiveness checks does not measure what a user actually does. Its script lists 200 documents that do not exist, so every entry fails and nothing is ever started. The probe should instead run a long script that really starts programs, and it should still report when the last entry has been handled. Reading the log's line count and filling the log up to a given size are also private to these probes. Other end-to-end tests need them too, so they should be available through the shared Tilora test driver.

In this file the probes talk to the dialog through two helpers of their own. `LogCount` sends `LB_GETCOUNT` to `IDC_LB_INFO`. `FillLogTo` writes a UTF‑16 arrangement file in which every line names a window that does not exist. It then puts that file into the arrangement combo and clicks Apply, so the log grows to exactly the requested count: one line for the button and one for each file line. Nothing about this is specific to timing. The tests that check what happens when the log is full need the same fill. `TiloraProcess` already reads the log through `LogLines`, but that reads every line, and a full log is large. So I want the driver to offer a cheap count and single-line reads, plus the fill itself. Then this file only calls `tilora.LogCount()` and `tilora.FillLogTo(folder, ...)`, and its local `WriteUtf16` goes away.

The driver's version of the fill is close to the one here, with a few differences. It writes shorter lines that keep only `ltrb` and `winName`. It creates `_Arrangements` itself. It clicks Apply with a long send timeout, because filling toward the bound can take a while. It also does not clear the user input box first, so I need to check that these probes never leave text there before a fill. The early return when `count - LogCount() - 1` is negative stays. When that value is exactly zero, an empty file is still applied, and that adds just the button's line, which is the intended result. The static counter keeps file names unique across calls in one process, because the combo only ever holds the name we put into it.

The real problem is `LongScript`. Today it writes a header line and then 200 paths under `C:\absent\`. It waits until the log has grown by 201 lines: the button plus one failure line per entry. That only measures how fast Tilora reports failures. It never exercises starting a process, which is where a blocking Execute would actually hurt. So I'll have 199 entries start `C:\windows\system32\hostname.exe`, which exits at once. The first 199 lines are identical, with one written before the loop and 198 in it. The last entry names a missing document. That last entry's failure line is the signal that Execute has worked through the whole script. The wait becomes "at least before + 2 lines", and the printed text changes from "every entry's line" to "the last entry's line".

That end condition depends on an assumption. A successfully started program must add no log line; otherwise the count would reach before + 2 early and the timing would be meaningless. I need to confirm this in the script-running code before relying on it. The same applies to dropping the header line: the reader must not treat the first line as a header. If it did, one hostname entry would simply be skipped, which I can live with, but I'd rather know. I also keep the two-minute cap on `WaitFor`, so a run where the last line never appears still ends.

The other probes change only in how they reach the helpers. `ClickAtTheBound` fills to `kLogBound` and times a click on `IDC_BN_SHOWMONRES`. `TicksAroundTheBound` fills to `kLogBound - 6` and then watches the mouse ticks. `HugeSettings` only reports the count. None of their logic moves.

These probes print timings rather than assert. What matters most is that the Execute wait ends when the last entry's line appears, not earlier, and that the printed line count after it stays small. On the driver side, a test should check that `FillLogTo` leaves the log at exactly the requested count, and that it does nothing once the log is already past that count.